Users have no way to move to a new secret phrase or to rotate a site's password to its next version. The plan is a `--next` option for derive with `--profile`, plus commands such as "profiles next NAME", and these need two things that do not exist yet. One is finding a saved profile by name from more than one command, with error messages naming whichever option or command asked. The other is reading both the previous and the new secret phrase, from a terminal or from a pipe. Saved lines tied to different phrases must never be treated as the same profile.

Today the lookup of a saved profile by name sits as a file-local helper in the derive command. It reads the profile file and asks PageMatch::profilesNamed for the matching rows. If several rows derive alike, it keeps one. It then returns Refused for none, Usage for several or an unusable line, and Failure for an unreadable file. Every message but the one for an unreadable file is hard-wired to start with "--profile:", and the helper hands back only the recipe, not the line it chose. The coming "profiles next" work and the phrase-change work both need this same lookup. They also need the exact line, so that line can be replaced in the file later.

So I am moving the helper into Command as a protected static, savedProfile. It takes a `what` argument that prefixes each message but the one for an unreadable file, and it returns the chosen line as well as the recipe. The derive command keeps its behaviour by passing "--profile", and its local copy goes away. I am not duplicating the helper into each new command. The merge rule for look-alike rows is subtle enough that having two copies would invite drift.

That merge rule also needs tightening. Two rows are currently treated as one when they agree on `readable` and derivesSameAs. Once profiles can be tied to a phrase, two rows with the same recipe on different phrases give different passwords. Merging them would silently pick one. I am adding a comparison of Recipe::phraseOfLine for each row against the first row. Rows on different phrases then stay separate, and the user gets the "give the whole line" message listing both.

For reading two phrases I am adding readTwoPhrases next to readPhrase, and I am sharing the validation in a small checkedPhrase. That function enforces Phrase::maximumBytes, strict UTF-8 and non-emptiness. It wipes the raw bytes whatever the outcome, and it names the phrase in its messages. On a terminal, askedPhrase prompts without echo three times: previous, new, and new again. After each of the first two it prints the fingerprint, so the user can tell at once whether they typed the phrase they meant. The confirmation is compared to the new phrase, then filled with zeros, and a mismatch is refused with "nothing was made".

From a pipe, the function reads everything up to 2 * maximumBytes + 4 bytes and splits it at the first newline. It strips one trailing LF and one CR from each part, so CRLF input works. The second part is checked only when the first passes, and both are wiped. If there is no newline, the second phrase is empty and gets its own message naming "the second line". In either mode, a previous phrase equal to the new one is refused, since a change to the same phrase is almost certainly a mistake.

Tests should cover several pipe inputs. Two LF lines and two CRLF lines should both read correctly. A single line should fail on the empty second phrase. Equal phrases should be refused with Usage, and oversize input should report the KiB limit. For savedProfile, the tests should pin down several things. The prefix given in `what` should appear in messages. Alike rows on the same phrase should collapse to one. Alike rows on different phrases should produce Usage listing both lines. The returned line should match the file's text exactly. The existing derive `--profile` tests should still pass unchanged.